The text command's dialog (frmInput) hands its typed text back through the shared global InputText. Because of this, the drawing code, the dialog and the tests are all coupled through mutable global state. I want the dialog to return the confirmed text directly, and empty text on cancel, so callers no longer depend on a global.

Today frmInput::ask() empties the box and InputText, then runs the dialog modally. The OK handler writes Text1's text into InputText, and the constructor also clears it. CPictire::StepDrawString clears InputText, calls the TF callback if one is set, and then reads InputText back. This side channel is fragile. Any dialog that forgets to clear it leaks stale text. The tests also have to reset InputText, along with InputResult and InputOK, in init().

I will make ask() return a QString. The dialog keeps the text in a private member m_text, which ask() clears before showing and returns afterwards. The returned value is empty when the user cancels. The text stays exactly as typed, so surrounding spaces are kept. TF then returns the text, and StepDrawString uses TF ? TF() : QString(), which covers the case with no dialog. The SetTextForm lambda must now return the result.

The same move away from globals applies to the save and open library dialogs, so InputText can probably be deleted. The test should pin down that ask() returns " KH1 " unchanged on OK, that it returns empty on cancel, and that the box starts empty each time.